The error-path tracking that wraps page-making routines currently records its module and routine name without knowing which make session it belongs to. That suggests there is one process-wide record, so separate sessions or kiosks could interfere with each other's error context. Each wrapped routine should record its error path in the session doing the work, so error reports stay tied to the right run.

Today every page-building helper in this file except copyBlock and copyPara wraps its body in withErrorPath, passing only makerModule() and a routine name such as "copyTitle", "copyHead", "copyHTML" or "insertBreak". The helper has no session to attach that context to. It probably keeps the error-path stack in some process-wide place, which breaks down as soon as more than one session exists. I want withErrorPath to take the session explicitly as its first argument. Hiding a thread-local or global current session would only move the problem. In this file every helper already receives a PageOutput, and page.session() gives the session directly, so the change here is mechanical. copyBlock and copyPara are not wrapped here, so they need nothing.

The signature change reaches well beyond this file. Every caller of withErrorPath must supply a session. The builders use m_page.session(), PageMaker uses kiosk().session(), and DirectiveReader has to store a Session& given in its constructor, so whatever constructs it needs updating too. Free functions without a page, such as reportLineProblem and the free pageRefToURL, gain a Session& parameter, and their callers must pass it. A test should check that an error raised inside a wrapped routine records module and routine on the session that was passed in, and that a second session's path stays untouched.